When the serial trigger's converter goes silent right after sending a trial's stop, the trial is still reported on the Errors page as having run while the line was lost. This happens for example when the stop is waiting for a slow device's first frames. The trial did hear its stop, so the report is false. A silence that begins after the stop should not be blamed on that trial.

Today ActOnTriggerCrossings calls SayTrialWithoutTrigger right after ReadLines and before the crossings are handled. If the line-loss count has moved since the last check while we are capturing, the current trial gets an error naming it. The loss is counted from the last byte on, though. So the lines read in that same call came before the silence, and if they held the trial's stop, the trial heard it. Checking before ActOnCrossings cannot know that, so it blames a trial that ended cleanly. A slow device makes this likely: the stop waits for the device's first frames, the converter has already sent its last line, and read time-outs pile up into a loss.

I will move the call after ActOnCrossings and pass whether any action came back. When a stop or other action was heard, I will still update m_serialLossesSeen but skip saying the trial. That keeps later losses from being counted twice. Treating any action other than TriggerAction::None as heard is a little broad, but those lines still preceded the silence. The header comment needs to match. A test should use a slow device and a converter whose last line is the stop. It should check that two trials run, that the slow file has at least two frames, and that "was lost during trial" never appears, allowing for at most one counted loss.